The scan benchmarks only read tables from the test corpus, and even the largest of those is small, so each run finishes almost instantly. That tells us little about how the engine's table scan behaves at real scale, or how it compares with libmdb when there are many rows. I want a benchmark that scans a table of about a million rows with a typical mix of column types: an integer, a short text, a currency value and a date. It should run for both our engine and libmdb, report times in milliseconds, and not depend on any extra corpus file being present.

Right now each benchmark case is a ScannedTable naming a corpus file and a table inside it. CorpusFile joins that file name onto the QUORVANE_CORPUS folder, or onto the default corpus path when the variable is unset, and both EngineScan and LibMdbScan open whatever comes back. The cases I can point to are kMostRows, which uses compIndexTestV2000.mdb, and kWidest, which uses the 74-column MSP_PROJECTS table. Neither of them is large. A table with a million rows doesn't exist in the corpus, and checking one in would add a big binary to the repository, so it's better to generate the file.

The project has a database creator, so the benchmark can build the table itself. I'll make a Jet4 database in the temp directory with one table of four columns: a Long Integer, a Text(50), a Currency and a Date/Time. InsertGenerated fills it with a million rows whose values come from the row index. Building it is probably not cheap, so it happens once per process, inside a function-local static. Both benchmarks and every repetition then share the same path.

I'd rather not add a separate field or a new code path for this. A ScannedTable whose file is an empty string will mean "the generated table", and CorpusFile will return the generated path in that case before it looks at the corpus folder. That keeps both scan functions unchanged. The comment on ScannedTable has to say what an empty file means. The generated rows need some variety, so the text gets a per-row number, the money is scaled from the index, and the dates cycle through 5000 days, which keeps every value valid.

Some edge cases. The temp file has a fixed name, so two runs at the same time could collide, and a leftover file will simply be rebuilt, assuming CreateDatabase overwrites an existing file. That still needs checking. The generated file also has to be a file libmdb can read, or the comparison means nothing. The new cases register with a millisecond unit, since nanoseconds would be unreadable at this size. The build may need to link the creator library into the benchmark target, and that also needs checking. The result to confirm is that both scanners report the same one million rows.